The app-languages test fixture builds the scratch registry's hive files in two places: in its setup, and again in the test that needs a machine key the user may not write. The copies can drift apart. I want one place that sets up the scratch registry, given whether the machine hive is writable.

Right now the fixture setup fills a pellix::registry::HiveFiles with machine.reg, overlay.reg and user.reg under m_dir, sets machineWritable to 1, and installs a RegistryStore with SetDefaultStore. ContentLanguageReadFromAMachineKeyTheUserMayNotWrite then repeats the same steps with machineWritable set to 0. It does this after writing SpracheKontent and SpracheInterface through m_appKey and closing the key. The only thing that differs between the two copies is that flag.

I'll add a protected fixture helper, UseRegistry(int machineWritable), that builds the files and installs the store. Both setup and this test will call it, with 1 and 0. I'll keep the flag as an int to match the field. The test reinstalls the store over the same files, so the machine values written earlier should persist and then be read back as non-writable. That is what the test is there to pin down. Teardown still resets the default store to nullptr.